FQuantile writes its cap of 1000 degrees of freedom back into the caller's variables. So a caller cannot pass plain values, and its own degrees of freedom change as a hidden side effect. The quantile should take degrees of freedom by value and leave the caller's values alone. Callers that rely on the capped values for a later cdf, like the two-sample F law, must keep working as they do now.

Today FQuantile takes f1 and f2 by reference. Unless both exceed 10, it caps each at 1000 in place, so the caller's own variables change. FLaw::Quantile depends on this: it passes its members f2 and f1, and the later FLaw::Cdf then uses the capped values. The SD tests check that the residual matches the cdf at the capped degree of freedom. I want FQuantile to take Singles by value and cap internally, so the header comment now says the quantile is that of the capped degrees of freedom. The capping rule moves into a separate FQuantileDegrees(Single&, Single&), which callers that need the capped values call explicitly. FLaw::Quantile calls it before the quantile, so its members carry the cap into the cdf as they do now.

Tests should check that FQuantile(p, 5, 2000) equals FQuantile(p, 5, 1000). They should also check that the closed-form path, with both degrees of freedom above 10, caps nothing, so 2000 and 1000 give different answers. The SD test then compares the critical value and cdf at 1000 against 2999. A degree of freedom of 0.5 or less still gives 99999.